The clean window's filter panel places its controls at fixed pixel positions. These are the caption above the extension list, the list itself, the Add/Delete button and the two-line hint under them. With a larger system font or a different style, the text can be clipped and the controls can overlap or stop lining up. The panel should lay itself out. At the design font it should look as it does now. With a bigger font, the labels should grow so their text fits, and nothing should be cut off or pushed on top of anything else.

Right now buildExtensionList creates Label2 with makePanelLabel at QRect(8, 4, 300, 18). It then sets absolute geometry on PickList1 (8, 22, 300, 98), moves btEdit to (314, 22) and puts Label1 at (8, 120, 400, 30). Every position is computed for one font. A larger font makes the hint's two wrapped lines taller than 30 pixels, and its height gets cut. Nothing moves to make room. The other finder windows (dir hog, dup, mods) are moving the same way: they use panelLabel, fixAtLeast and layouts added to filterArea(). Clean should follow that pattern rather than get its own scaling trick.

The plan is to create Label2 with panelLabel and use fixAtLeast so it is at least 300 by 18. The pick list gets a fixed size of 300 by 98, since a longer list just scrolls. btEdit keeps its 75 by 28 size, fixed, so the layout does not stretch it. A horizontal row holds the list and the button. The button is aligned to the top with 6 pixels of spacing, and a stretch goes after it so extra width does not spread the two apart. The filterArea() vertical layout, with margins of 8 and 4 to match the old offsets, stacks the caption, that row and the hint.

The hint needs the most care. A word-wrapped QLabel in a layout will wrap at whatever width it is given. I want it to stay two lines at the design size and also when the font grows. So I fix its width at 400 or at half the text's horizontal advance plus 40, whichever is larger. Its minimum height is 30 or two line spacings minus 4, whichever is larger. The max() calls keep the design-size numbers as floors, so the default look does not shrink. That needs <algorithm>, and the layouts need <QHBoxLayout> and <QVBoxLayout>.

For testing, I should check that at the default font the widgets come out at about the old positions and sizes, and that the hint never overlaps the list. With a scaled-up font, Label1's height should be at least two line spacings minus 4, and its text should fit in two lines. The button should stay beside the list, top-aligned.